When the screen mode changes while a screen such as the display options is open, that screen keeps the size, fonts, controls and lines it had at the old mode, so it no longer matches the menu picture underneath. It should take the new scale at once and look just as it does when opened at that mode, with its controls keeping their contents. Keyboard use is weak as well: Tab does not move between a screen's controls, nothing marks which control has the keyboard, and an unticked check box is black on black, so it cannot be seen.

Right now a screen works out its scale only when it is shown. showScreen reads the menu picture's metrics, and every piece of layout is turned into pixels at that moment and kept only in pixels. place computes a control's geometry from its twips rectangle and drops the twips. addCanvas stores the pixel rectangle. addLine scales its end points straight away. On the menu side, resizeMenuMetrics just centres each open screen window again, and revalidateVisualObjects resizes the render picture and does nothing for the screens. After a mode change the menu picture is drawn at a new scale, but the screen on it still has its old pixel layout. Nothing is left that could rebuild it.

Closing and reopening the screen would fix the scale, but the user would lose what is typed or picked in its controls. The display options screen is the very one open while the mode changes, and its Apply flow asks several questions. So I lay the screen out again in place. To do that the screen needs its design rectangles. I keep a list of each placed control with its twips, held through a QPointer so that a deleted control is skipped. Canvases also keep their twips, and lines are stored in twips and scaled when drawn. I split the geometry part of place into a fit helper that rescale can call again. If a control is placed twice, only its latest rectangle is kept. The list is cleared in showScreen along with the canvases and lines.

rescale returns at once when the screen is not loaded or when the scale has not changed. Fonts were set by multiplying by the scale, so I adjust them by the ratio of new to old scale. That applies to the drawing surface and to each canvas picture, and both are resized. The screen's style sheet and fixed size are rebuilt from the new scale. Some screens set scaled values of their own. frmAbout's title has a style sheet built from points(20). For those I add a Form_Rescale(ratio) hook, and the About screen uses it to restyle its title. The menu gets a fitOpenedScreens step that rescales each open screen and then centres it. resizeMenuMetrics and revalidateVisualObjects both call it. After a mode change the menu is repainted at once when loaded, because the following question dialogs may hold up the event loop.

For the keyboard, the menu picture the screen stands on keeps Tab from its children, so Tab never reaches the screen's own controls. I override focusNextPrevChild to walk the focus chain myself. It starts from the current focus widget, or from the screen itself if the focus is elsewhere. It takes the first widget inside the screen, other than the screen itself, that is visible, enabled, accepts Tab focus and has no focus proxy. The chain is a ring over the whole window, so I stop when I come back to the start, with a hard limit as a guard. The instructions screen hands its focus to the browser through a focus proxy, so the arrow keys scroll the page straight away. The style sheet gains a green border on focused buttons, lists, line edits and combo boxes, a dark green background on a focused check box, and a visible outline on an unticked box.

A real-program test should open the display options at 1024 by 768 and check the magenta frame is 320 by 288. Then it switches to 800 by 600 through Apply and its three questions. The frame should grow by 1.28 and stay centred. After the screen is closed and opened again at the new mode, the frame should be identical. The controls under the mode list should match in the two images, counting only the controls' own colours, because the menu picture under the screen moves.